The PNG fuzz target keeps running out of memory. The reader accepts pictures of up to a gigabyte of pixels, and after a few such inputs, with ASan holding freed memory in quarantine, the fuzzer reaches its memory limit. Nothing is actually wrong in the code under test, but these out-of-memory reports hide real findings and stop fuzzing runs. The target should stay within its memory budget. Headers that exceed the reader's limits must still be fuzzed, because the reader refuses them before allocating anything.

Right now LLVMFuzzerTestOneInput hands every input to the PNG reader through a QBuffer. Any header the reader accepts therefore leads to a pixel buffer of the claimed size, up to tamrisk::kMaxPngPixels. That is legitimate for one input. Over many inputs, though, ASan quarantine keeps the freed blocks around, and the process exceeds the fuzzer's memory limit. The reader is doing what it should; the harness is simply too generous.

I will look at the IHDR header before decoding. The layout is the 8-byte signature, then a 4-byte length, "IHDR", and big-endian width and height, so I read those fields myself. If the chunk at offset 12 isn't IHDR, or the input is shorter than 24 bytes, the input goes through untouched. If either side exceeds kMaxPngSide, or the pixel count exceeds kMaxPngPixels, the input is kept, because the rejection path is worth fuzzing and allocates nothing. Only claims above a small cap, 1<<22 pixels, that the reader would still accept get skipped. For these I return -1 so libFuzzer does not add them to the corpus. The product of two sides within kMaxPngSide fits in qint64, so the multiplication cannot overflow. Raising the fuzzer's memory limit would only postpone the problem, and changing the reader's limits would weaken the product, so I keep the reader as it is. The large accepted sizes still need coverage, which the comment leaves to the fault tests. I should confirm those tests actually exercise them.

A check should pin down three things. An IHDR claim just above the cap and within limits is skipped. One at or below the cap runs. Oversized sides still reach the reader.